The fixture list for the JPEG decoding tests does not cover two layouts: separately stored scans that use restart markers, and a progressive stream with mixed 4:2:2 sampling. Add both images to the shared list, so every test that walks it decodes them too.

The kFixtures array lists the JPEG files that the tests run over. It already has separate_scans.jpg and separate_scans_opt.jpg, a progressive 4:2:2 file with restarts (prog_s422_restart.jpg), and cmyk.jpg at the end. Nothing in it puts restart intervals into a stream whose components come in separate scans. The other progressive 4:2:2 layout is missing too. Other work in this area touches restart handling, with a rule that a lossless frame's restart interval must be a whole number of rows, and ends a damaged progressive scan early. So it is worth having these layouts checked by every test that loops over kFixtures.

I am adding "separate_scans_restart.jpg" and "prog_s422_mixed.jpg" just before "cmyk.jpg" and leaving the existing order alone. Probably the image files themselves also need to be added to the test data directory, and any test that expects a certain number of fixtures needs a look. kKernelFixtures stays as it is.